The test helper that checks whether a message carries a timestamp formats the date and time by hand with a printf-style pattern. It should instead rely on the project's own date formatting, so the expected text cannot drift from what the code really writes.

Stamped tries the times before and before + 1 so that a clock tick during the test is tolerated. For each, it turns the DateTime into civil fields and formats "YYYY-MM-DD", the caller's separator, then "HH:MM:SS" into a 32-byte buffer with std::snprintf. It then compares head + stamp + tail against the text. That copies the formatting rule into the test. It also pulls in <cstdio> only for this one job. If DateTime's formatting ever changes, the helper would keep accepting the old shape.

I'll build the stamp from DateTime::FromTimeT(t).ToIsoText() and overwrite index 10 with sep. I still need to confirm that ToIsoText yields a four-digit year and puts the date/time separator at index 10, with nothing after the seconds. Otherwise the position or the comparison is off. With that done, <cstdio> can go. Tests using Stamped with either separator should keep passing, and the one-second tolerance must survive.